Two balloon notification problems. Showing a balloon's icon is slower than it should be, because loading a bundled PNG from resources makes Qt consult every image plugin. Also, a balloon can end up beneath other always-on-top windows once activation changes. Icons should load quickly, and balloons should stay visible.

BalloonIcon builds a QImage straight from a resource path such as ":/icons/ERROR.png". That path leaves Qt to work out the format, and it probably loads and queries each installed image-format plugin before settling on PNG. Our icons are always PNG, so that probing is wasted. I'll read them through a QImageReader given the "png" format and call setAutoDetectImageFormat(false) so the plugins are never asked. The null-image check and the ARGB32 conversion after it stay as they are, so a missing resource still returns an empty pixmap. A test should confirm each balloon type still yields a non-null pixmap and that a bad name still gives an empty one.

For stacking, changeEvent already handles WindowStateChange by bringing back a minimised balloon. When the balloon's activation changes, another top-most window can probably be placed above it. So on ActivationChange I'll call raise() to put it back on top. Any check of this likely has to be done by hand on the target platform.